The mapping from a scanner's backlink verdict to a check status is private to the reciprocal-pages code, so other code that needs the same Found/Hidden/Missing mapping has to copy it. It should have one shared definition that every caller uses, so the mapping cannot drift.

Right now this file keeps statusOf in an anonymous namespace. It maps BacklinkVerdict::Yep to Found and Hidden to Hidden. Nil, and any value the switch does not list, falls through to Missing. The check-record header is where a scan's verdict becomes an outcome (outcomeOf sits there), so that is the natural home for this mapping too. I'll declare statusOf there and define it in the matching source, then include checking/check_record.h here and drop the local copy. The alternative is to keep a private copy in each place that needs it, and that is the kind of duplication being cleaned up elsewhere, for example the several pageLoaded copies.

The body must stay exactly as it is, including the fallback to Missing after the switch for an out-of-range value. Since the anonymous namespace goes away, I need to check that no other translation unit still has its own statusOf with internal linkage, which would become ambiguous or shadow the shared one. A test should pin down all three mappings: Yep gives Found, Hidden gives Hidden, and Nil gives Missing.